Several test suites each point TMPDIR at their own temporary folder so that spools and print jobs' run files they inspect are theirs alone, but each does it differently and in its own setup slot. The same guarantee should come from one shared, uniform place.

Right now every suite holds a QTemporaryDir member and sets TMPDIR from it in a slot: the lifecycle test does it in init() before every test, while the listing-owner, printing and PDF export tests do it once in initTestCase(). Slots run only after the test object and its Quillet member are built, so anything the control reads at construction sees the shared /tmp. I'll add a small QTemporaryDir subclass to the common testing header whose constructor sets TMPDIR. Each suite declares it as its first member, so it is built before m_host and m_control, and the slots go away. Including <QTemporaryDir> in each suite becomes redundant, and <QProcess> in the lifecycle test probably too.

One catch is unusableTempDirMakesInitReturn3. It overwrites TMPDIR with a missing path and an overlong one, and until now the next test's init() quietly reset it. With TMPDIR set only once, that test has to restore the folder itself, so I'll add a qScopeGuard that puts back m_tmp.path() on every exit, including a failed QVERIFY. I still need to check that QScopeGuard is included. A good test is that a test running after it still finds its files in the private folder.